Every modulator stage builds its own transfer-curve tables, and keeps two copies of them. A set takes tens of milliseconds to build and about a third of a megabyte to hold. Every instance of the plug-in asks for the same set, so loading several instances repeats the same build and multiplies the memory. Stages built from the same coefficients should share a single set, so it is built once per process and freed when nothing uses it. The audio thread must still never allocate, lock or free memory.

Right now `ModulatorStage` embeds two `core::CurveTableSet` values by value. `prepare` rebuilds the active one with `core::buildCurveSet` unless it is already valid and `sameCoefficients` matches. `rebuildCurveTables` builds into the inactive slot, and the owner flips `activeSet` under its audio lock. Each stage therefore pays for its own build, and with two slots its own memory twice over, even though the result depends only on the coefficients. The natural fix is a process-wide cache keyed by coefficients and the valid flag. It holds weak references, so a set lives exactly as long as some stage holds it. Building under the cache's lock means concurrent preparers with the same snapshot build once and share. A strong cache that pins sets forever would be simpler, but it would leak sets for coefficients nobody uses any more.

The stage then holds two `shared_ptr<const CurveTableSet>` slots. The hard part is keeping reference-count drops off the audio thread. `process`/`shapeEnvelope` only dereference the active pointer, with no copying. When the owner switches `activeSet`, the retired set stays in the now-inactive slot. It is released at the next `rebuildCurveTables` or `prepare`, both of which run off the audio thread; `prepare` points the inactive slot at the active set for this reason. The slots must never be null. The default constructor therefore acquires the all-zero invalid set for both, and the coefficient constructor delegates to it. Acquiring allocates and locks, so these constructors and `rebuildCurveTables` stop being `noexcept`. The owner and any other callers need a look in case they relied on that.

Invalid coefficients should all map to one key, the default record, so the zero set is shared too. The header also needs `<memory>`. Tests should pin down several things. Two stages with equal coefficients get the same set pointer. Different coefficients, or valid versus invalid, get different sets. Once all holders are destroyed, `size` shrinks after the next `acquire`. A prepared stage without coefficients still passes the carrier at constant amplitude. Finally, a rebuild-and-switch cycle leaves the retired set alive until the following prepare or rebuild.